Thick non-antialiased strokes are turned into spans one convex piece at a time, and every piece pays for counting each row's crossings, even when it lies wholly inside the clip box, which is the common case. This makes span building slow for long and tall strokes. Pieces inside the box should be converted much more cheaply. The painted pixels must stay exactly the same as when the outline is filled, including on tall targets.

Today AddPiece handles every piece the same way. It works out where the points lie, collects crossings per row into FRows, and emits spans into FSpans, which is cleared on Reset. FSign records the winding seen so far as 1 or -1. For a piece whose points are all inside the box, a row from first to end is most often crossed once going down and once going up, but it may be crossed twice one way or not at all. I want a fast path that takes the rows kWindowRows at a time. It writes the down column and the up column into small arrays and marks the rows each direction covers as bits, so a row that is crossed twice, or not at all, shows up with no per-row test. In that case the fast path takes back the spans it added and returns false, and the general row-counting code handles the piece. For that reason I split the general code out as AddPieceByRows.

Because spans are written in place and may need to be undone, FSpans turns into reserved room plus FSpanCount. RoomForSpans grows the vector ahead of time and enforces kMaxSpans. The sign becomes a two-bit FWindings so that one OR can detect mixed windings. Tests should compare against the filled outline on targets taller than one 64-row window, and the fuzzer should sometimes use tall pictures.